pixcombine reads each input in shares of 1 MiB split across the inputs, and with 16 inputs that is slower than it needs to be. The 64-bit float median and mean could also run faster on processors that have AVX2. I want combining to be faster without any change to its output or its errors. The test suite must still check that an input cut short in the middle of a run fails and leaves no output.

Today chunk_values gives each input a share of (1 << 20) / inputs bytes, or up to 64 KiB each within 16 MiB in all when there are many inputs, and never less than one value. I am raising the share to 2 MiB. The comment should record why: 2 MiB runs faster than 1 MiB with 16 inputs, because having fewer reads outweighs a second-level cache of 1 MiB. In the sorter and the mean, AVX2 clones of the 64-bit paths are added. They use the same integer comparisons, so the order stays the same. The 64 KiB and 16 MiB bounds stay as they are. For three inputs of 2-byte values the cached term still wins, so the chunk becomes (2 << 20) / (3 * 2) values, about 349525.

That breaks AnInputCutShortDuringTheRunFailsWithNoOutput. Its test computes the chunk the same way, and its image has 300000 values, less than one new chunk. So c would be read whole before the FIFO b stalls, and the cut would never land in the middle of the run. I am doubling the image to 600 by 1000, with 600000 values of 7. I am also moving the truncation of c to 64 + 540000 * 2 + 1 bytes. That point is past the first chunk, so the second read of c comes up short, and the extra byte leaves a partial value. The test should still expect status 1 and the exact message "pixcombine: c: cut short: 540000 of 600000 values". It should also check that only a, b and c remain, so that no output and no replaced FIFO are left behind.